Some lines in the wait-time helpers (ownWait and documentedWait) are still wrapped at a narrower width than the project's current formatting allows, so the file no longer matches what the formatter produces. Other files are being brought into line the same way. The file should follow the current style so formatting checks and reviews show only real changes. Behaviour must not change.

Today ownWait splits the CreatePDFfrom/CreatePSfrom prefix check across two lines, with the returned 2 * kDistillerSeconds + 120 on its own line. documentedWait breaks the std::any_of call that sets opensWithPassword after its second argument and moves the lambda to a continuation line. Both splits look like output from an older, narrower line limit. With the wider limit the if statement and its return fit on one line. The opensWithPassword initializer still does not fit, so it breaks after the equals sign and keeps the whole call on the next line. That break is the formatter's choice. I will not arrange it by hand.

I would rather run the project's formatter over the file than hand-edit these spots. That keeps the result identical to what the check expects and catches any other stale wrapping I might miss. This is a layout change only. The conditions, the returned waits and the password-dialog allowance must stay exactly as they are. No new test is needed: the existing wait-time tests, if any, should pass unchanged, and the formatting check should come back clean.